The function that saves the program settings file through a staged copy has become one long body: it checks for a read-only file, reads the old file whole, merges in the user's choices, writes and checks the new file, and puts it on the disk. The steps are hard to follow and review separately, and the comments explaining each one are buried in the flow. I want each step to read as its own piece with its comment next to it. Nothing may change in what the save does: the same files kept, refused or replaced, and the same clean-up.

Today `writeStaged` does everything inline. It removes a staging file left over from before. It refuses a target the user made read-only, judged by `isWritable()` or a missing `WriteOwner` bit. It copies the target under a fresh name and reads it through `QSettings`, catching `std::bad_alloc` from damaged values. It blanks date-times with an unknown zone and inserts the choices. It checks every entry with `fitsTheFile`. It writes everything through a new `QSettings` with the choices set last, checks that each choice reads back, syncs, renames to a read-back name, and compares the entries. Finally it syncs the file, bumps its time by a millisecond if size and time match the old file, restores permissions, and renames it over the target. Every failure after the read-only check goes through the `fail` lambda, which removes the staging names.

Nothing is broken. The trouble is length: the reasons matter more than the steps here, such as why the choices go last, why the settings object has to be gone before failing, and why the time is nudged. They are hard to see in one block. I am splitting it into named steps: `keptReadOnly`, `entriesReadWhole`, `withChoices`, `writeAsQtWrites`, `readsBackTheSame` and `putOnDisk`. Each carries its comment, and `writeStaged` reads as the sequence. The same kind of splitting is going on elsewhere in the project, in the main window's constructor and a dialog's constructor.

I want the helpers to return success or a value and leave clean-up to `writeStaged`, because `fail` knows every staging name and removes them all. So `entriesReadWhole` returns `std::optional<QVariantMap>`. It gives an empty map when there is no target, gives none when the copy or the read fails, and removes the copy only on success, as now; on failure, `fail` still removes it. `writeAsQtWrites` keeps the inner scope, so the `QSettings` is destroyed before it returns none. That keeps the rule that the settings object writes its pending data before the caller cleans up. I keep it and `readsBackTheSame` inside the caller's `try` for `bad_alloc` and only document that they may throw, instead of catching inside them. Catching there would hide where the allocation failure ends the save.

The order must survive the move. The short-circuit `!taken || !replaceFile(written, readBack) || !readsBackTheSame(...)` keeps the old sequence: bail before the rename when the write was not taken, and rename before the check. `withChoices` takes the entries by value, blanks unknown-zone date-times, and only then inserts the choices, as before. The `fitsTheFile` check stays in `writeStaged` between merging and writing.

In `putOnDisk` the `QFile` is now local, so it closes when the function returns, before `replaceFile(readBack, target)` runs. That matches the explicit `close()` it replaces. The permission step becomes `!old.exists() || setPermissions(...)`, which is the same condition inverted. The time nudge still compares the old size and modification time with the new file's. `old` is still taken in `writeStaged` before anything is written and passed down, so it describes the file as it was.

Existing tests of the save should pass unchanged, and they are what pin this down. I would look for or add these cases: a read-only target is refused and left alone; a target whose values make the reader run out of memory is kept; a damaged empty key like "theme/" does not overwrite the choice; a same-size rewrite within one clock tick is read again by the program's settings objects; permissions carry over; and no staging file is left behind on any failure path.